When a chart is first shown at a new size, the window's first frame lays out the axes using the label room taken from the previous paint's span. That room belongs to a different size. The plot then shifts on some later, unrelated repaint, for example a zoom and its undo. Exports written with --png, --screenshot and the SVG writer show that same first-paint layout, so they don't match what the window ends up showing. The first frame at any size should already be the stable one. Every export should be pixel-identical to the window at that size.

Right now Paint, after a buffer miss, calls PaintChart once with ClientRect(). PaintChart lays out the plot and axes, but the axes' room depends on the span the paint before left behind. At the same size that span is close enough. At a new size the first paint uses stale room, and the layout only converges over the repaints that follow. The image export path also calls PaintChart directly, so it captures exactly that unconverged frame.

I'll add PaintSettled. It records whether the last paint was at this size and then calls PaintChart. If the size is new, it repaints until the layout a paint leaves stops changing, capped at kMaxSettlePaints. A layout that flips between two spans never settles, and the last paint stands, just as it would in a window painted that many times. To detect convergence I'll use a virtual PaintedLayout. The base panel returns the plot rectangle. The axis panel adds, for each axis, the scale minimum and maximum, the start and end pixels, the axis line position, and the label and title positions, since the label step and therefore the label room follow from scale and span. PaintChart records m_paintedSize, and PaintedAt exposes it, so a repaint at an unchanged size pays for only one paint. Settling on every paint would be wasteful. Settling only on resize events would miss export paths that bypass the window.

Several other places need to change with this. Paint and RenderChartImage switch to PaintSettled. The SVG writer is different: it must emit a single paint into the document, so when the chart isn't yet settled at its size it first renders a throwaway raster to settle it. The test should open each example chart file, compare the window's first frame with --png and --screenshot output, then resize to 720x500 and compare against --size 720x500, expecting zero differing pixels.